Files without a byte-order mark that are not valid UTF-8 are always read as Windows-1252. Users with legacy text in Cyrillic, Greek or another single-byte code page get mojibake, both when converting a batch and when loading a single text. Such files should be read in the code page the user has stored in settings, falling back to the locale's.

Today readByRule checks the byte-order mark and picks a reader. A UTF-8 mark goes to ReadFileToStringUTF, a Unicode mark goes to ReadFileToStringUnicode, and everything else goes to ReadFileToString(path, mode). For that last case, the reader keeps valid UTF-8 and otherwise hard-codes Windows-1252 through fromWindows1252. In InFile mode it builds FileText::inFile with no page at all. So the fallback encoding is fixed deep inside the reader, and no caller can choose it. The fix is to add an AnsiCodePage parameter to readByRule and pass it straight to ReadFileToString, which needs the same parameter. That reader then uses fromAnsi(bytes, page) and hands the page to inFile.

I am adding a parameter rather than having the reader look up settings itself, because the reading layer should not depend on the UI's settings. The header default becomes localeAnsiCodePage(), so other callers probably keep working but now follow the locale. BatchRun has to capture the view's page once per run, and SingleTextWindow has to read the stored setting. Files with a byte-order mark are not affected by the page. A test should store different pages ("", 1251, 1253) and check that the same bytes, D0 F3 F1, decode to a different text under each.